The authoring progress window and the command line both share the job's internal state with the worker thread. The window reads a stage value that the worker keeps changing, finds out that a run has ended by polling on a timer, and gets progress as window messages. The command line needs a hidden window and an event loop just to receive reports. When the user is asked whether to abort, the worker keeps going, so the answer can apply to a stage that has already passed or to a burn that has already begun. The job should report what happens as it happens, the window should show exactly what it was told, and the worker should pause while the user is being asked.

Today the dialog owns an `AuthoringJob job_` and reads it directly. `job_.stage` is an atomic that both sides write: the window sets `STAGE_BUSY` and `STAGE_IDLE`, and the worker sets the running stages. Progress comes in through `job_.progressLink`, which holds the window handle, `WM_CONVERT_PROGRESS` and `abortRequested`. It ends up in `OnConvertProgress`. The end of a run is noticed by `OnTimer` on `kCompletionTimer`. The destructor sets `abortRequested` and cancels the burner if `job_.stage` reads `STAGE_BURNING`.

The root problem is that the window makes decisions from a value that can change between the read and the act. `OnStartButton` classifies the stage with `IsRunningStage` and then asks about an abort. While the question is open, the worker can finish converting and start burning, so a "yes" cancels something other than what the user saw. Completion is polled, not reported. The command line has the same shape: it keeps a global `g_runningLink` for the interrupt handler and runs a headless window just to pump messages.

I want the job to report through a small callback interface: stage begins, log, failure, figures, burn, question and finished. Each consumer adapts it. In the dialog, a nested adapter passes every report to the window's thread and makes the worker wait until it has been handled. A hold, built from a mutex, a condition variable and a flag, lets the window freeze the worker at its next report or question while it asks the user something. Only the window writes what it shows: `phase_` (Idle, Starting, Running), `shownStage_`, `jobFlags_`, `volumeLabel_`, `deviceIndex_` and `result_`. `Stage()` combines these, returning `STAGE_BUSY` while starting. The only state left shared is `cancel_` and `workerRunning_`. I considered putting a mutex around the existing job object and keeping the timer, but that still lets the worker run ahead of a question, and it keeps the polling.

There are edge cases. A second press during Starting must do nothing, as the old `STAGE_BUSY` check did. Starting again while an aborted worker is still finishing its stage has to join `worker_` first. The dangerous case is a worker parked in the hold, or waiting on the window's thread, while the window waits for it in `WaitForWorker` or the destructor. That is a deadlock unless the hold is released and reports are not blocked while `waiting_` is set. I need to check that path carefully. The destructor now keys the burner cancel on `shownStage_`. The `onStage` hook runs before the worker checks the abort, so a test can act at an exact stage boundary.

Other code has to follow. `AskAbort` and `Abort` lose the `fromCloseBox` parameter. `OnTimer`, `kCompletionTimer`, `BurnerText` and `OnConvertProgress` go away. On the command line, a console implementation prints the log to stdout and failures to stderr, drives the progress bar, and locks because reports may come from both the worker and the burner. Unless the burn failed, it only prints burner text when the phase changes. The interrupt handler now only sets `g_interrupted`, which serves as the cancel flag. The tests switch from `Job().stage` to `Stage()` and from `jobFlags` to `JobFlags()`.

Tests should check that the window returns to `STAGE_IDLE` after a full run, with `JobFlags()` as expected, and that the stage reads `STAGE_CONVERTING` once speed figures appear. Answering No to the abort question should leave the job running. Most importantly, a test should show that no new stage begins while the question is open, using `onStage` to record any stage entered during it.